The GF editor page's statistics strip formats the water and land KF counts with a helper that exists only in this file. The "count (percent)" text should come from one shared place, so every part of the program that shows KF counts and ratios renders them the same way, with the same decimal separator and rounding.

Right now `UpdateGFStatistics` builds the captions for `WaterKFOutputLabel` and `LandKFOutputLabel` with a file-local `CountAndRatio`. It rounds the ratio to hundredths of a percent with `std::lrint(ratio * 10000.0)`. It then writes the count, the whole-percent part, the caller's `DecimalSeparator`, the two-digit remainder with a leading zero below 10, and a closing "%)". Because the helper lives in an anonymous namespace, no other view can reuse it. Any other place that wants the same text would have to copy the arithmetic and risk drifting on rounding or padding.

I'll move this formatting into the model side as a shared `KFCountText` in `model/GFText.h`. It takes the same count, ratio and separator, and both labels call it. The local helper goes away, and with it the `<cmath>` include this file needed only for `lrint`. The other statistics labels, the REH sums and the inhospitable flag, keep their own formatting. The new function has to give exactly the old text, and probably needs a check for places in other code that format KF counts by hand. A test should fix the output for a few cases: a ratio of 0.25 gives "12 (25,00%)" with a comma separator, a case with single-digit decimals keeps its padding zero, a ratio of 1.0 gives 100 percent, a count of zero works, and a value that sits on a rounding boundary rounds as before.